The low-level byte helpers in the text-decoding code are copied from file to file. Several files each keep their own blank test and trim, their own ASCII lower-casing, the end-of-input byte written as 0x1A in one place and 26 in another, the 0x01…/0x80… word masks under different names, and their own U+FFFD constant. The copies can drift apart, which is risky in code that must agree byte for byte on what ends a line or the input. I want each of these to be defined once and shared, with no change in behaviour.

This file trims header values and charset option names with a file-local `Trim` built on `IsBlank`. `IsBlank` accepts the space and the bytes from '\t' to '\r'. `EqualsIgnoringAsciiCase` lower-cases with a lambda that shifts 'A'..'Z' by 32. In `Utf8Stream::Feed`, the end-of-input byte appears as the literal 0x1A four times: in the SSE2 compare, in the eight-byte SWAR scan, in the byte loop's break test, and in the test that sets `Mode::kEnded`. The SWAR scan also declares its own `kOnes` and `kHigh`. The same ideas show up elsewhere. The case-folding code has `kHighBits`, a local `kOnes`, its own `AsciiLower` taking `unsigned char`, and an `IsAsciiText`. The ICU-backed decoder has a second `IsBlank` and an inline trim loop in `LookUpCharset`, plus a `kReplacement` of 0xFFFD. The line reader writes byte 26 as a decimal literal in both its SIMD and scalar mask paths.

None of these is wrong today. The problem is that they are separate copies of one definition. The line reader, the UTF-8 stream and the charset detector all have to agree on which bytes are special. Spelling 26 in one place and 0x1A in another hides that they are the same rule, and a later edit to one copy could quietly split them.

My plan is a shared header that every user includes. It will hold a blank-trimming function, an ASCII lower-casing function, a named end-of-input byte, the two per-byte word constants and a line-break byte test. The replacement character will probably live next to the UTF-8 helpers instead. Here, I replace `Trim` with `TrimBlanks` at every call site: `IsUtf16Value`, `CharsetFromCharValue`, `CharsetFromOption`, `TableEncodingFromOption`, and the CHAR and GEDC VERS reads in `CharsetDetector::ReadHeadLine`. The lambda in `EqualsIgnoringAsciiCase` becomes a call to `AsciiLower`. Each 0x1A becomes `kEndOfInput`, and `kOnes` and `kHigh` become `kEachByteOne` and `kEachByteHigh`. I could instead export this file's `Trim` and let the others include it, but charset naming is the wrong home for byte primitives that the line reader and case folding also use. A small header with no dependencies keeps the include graph flat.

The edge cases are in the types and exact meanings. `AsciiLower` is called here with plain `char`. Whatever its parameter type, it has to leave bytes from 0x80 upward alone and map only 'A'..'Z', so the equality test keeps its current result. `kEndOfInput` goes into `_mm_set1_epi8` and into the product with `kEachByteOne`, so its type must give exactly 0x1A in every byte of the word with no sign extension. A plain integral constant with value 0x1A does that. `TrimBlanks` must keep the same blank set, '\t' through '\r' plus the space, or header values padded with vertical tabs or form feeds would stop matching. `IsLineBreak` must cover all four bytes the scalar path tests today ('\n', '\r', NUL and 26), not just the two newline bytes, or the scalar path would disagree with the SSE2 masks.

The other files need the same treatment. In the case folder that means dropping `kHighBits`, `IsAsciiText` and the local `AsciiLower` in favour of the shared versions. The decoder drops its `IsBlank` and `kReplacement`. The line reader switches to the named byte and `IsLineBreak`. I also rename the line reader's lambda parameter `l` and the `m` parameter, probably to avoid shadowing warnings. Any remaining callers of the removed `IsAsciiText` still need a look to confirm the shared replacement covers them.

Tests should pin down the following. Charset names and CHAR values surrounded by tabs, CRs or form feeds still resolve, in any letter case. Byte 26 ends a `Utf8Stream` at each of the eight positions of a word and in both the SIMD and tail paths. A NUL is still caught at every position. The line reader's scalar and SSE2 masks agree on input containing all four special bytes.